When the recorded wrapper pid for a psyche is missing or stale, there is no way to locate a wrapper that is still running for that agent. Stop, reboot and restart can then miss a live wrapper or lose its period. What is wanted is a way to find it by scanning running processes for a matching command line. Matches must exclude our own process and zombies, and must stay confined to this home.

Today this file only reads and splits one known pid's command line: `read_cmdline` takes a pid we already have, gives up on zombies and kernel threads, and returns nothing if the pid fails the guard. Callers such as `running_wrapper_pid` depend on a recorded pid. When that record is gone, they have no fallback. I want a generic scan that the wrapper code can filter with its own predicate. For example, it can match `argv_runs_psyche_wrapper_of` and then check that the process holds our psyche's wrapper.lock, so wrappers belonging to other homes are left out.

I walk /proc with `directory_iterator` and an error_code, so a racing directory doesn't throw. I keep only names that `from_chars` parses fully as a pid, skip `getpid()`, and reuse `read_cmdline`, which already filters zombies. Checking `is_process_alive` after the match guards against a process dying mid-scan. Results come back in /proc order; the header must declare the function and include `<functional>`. Tests should cover: own pid never returned, non-numeric entries ignored, a matching child found, a zombie child excluded.